When the player saves its settings at close, it writes the new record over the old file in place. A shorter record leaves the old file's tail behind it, so bytes of earlier paths linger past the record. If the disk is full, or the program dies mid-write, the new bytes land over the start of the old file and both are lost. Saving should replace the file whole, the way playlists are saved: it holds exactly the new record, keeps its permissions, and leaves nothing half-written beside it. On failure the old file must stay intact and the user is told the settings could not be written.

Today `OpenSettingsFile` serves both reading and writing. For writing it opens the path with `O_RDWR | O_CREAT` plus `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file owned by the effective user, and hands the descriptor to a `QFile`. Nothing truncates it, so the new record simply overwrites the first bytes. The existing test even pins this down: after a long file is replaced by shorter texts, the file keeps its old size and the bytes past the 82 + 3 record are the old ones.

That is the root of both problems. Stale tails are untidy and leak old paths. Worse, an in-place write is not all-or-nothing. When space runs out partway, the head of the old file is already gone. Adding truncation would fix the tail but make the full-disk case worse. The real fix is to write the record to a new file beside the old one and rename it over the name only once it is flushed. Playlists are already saved that way, and `QSaveFile` does exactly that.

So I split the two paths. `OpenSettingsFile` becomes read-only, with the mode parameter dropped and the flags reduced to `O_RDONLY` with the same guards. The three reason strings move into shared constants so both paths report them identically. A new `ReplaceSettingsFile(path, bytes, reason)` does the write.

The safeguards of the old write path must survive the change of method. Renaming over the name would otherwise happily replace a symlink, a FIFO or another user's file planted in a shared folder. So before writing I `lstat` the path. If something stands there, it must be a regular file of the user's own, and I reuse the link, other-user and not-regular reasons otherwise. If nothing stands there, that is fine. A fresh temp file would get default permissions, so the new file copies the old one's mode. The callers probably need a look so that they use the new function and route its reason into the existing failure dialog.

I rewrite the shorter-texts test into one about whole replacement. It sets up the long file as before, then `chmod`s it to 0640. After the shorter save it expects the file to be exactly 82 + 3 bytes and the values to read back correctly. It expects the mode still 0640, and only `ZelvosMP3Player.dat` matching `*.dat*` in the directory, so no temp file is left.

I also add a full-disk test using a small tmpfs helper, skipping when it cannot mount. It writes a known old file with a 200-byte path and starts the player. It checks that the file loaded with no dialog, changes a path and the volume, fills the disk and closes. Close should still return true. Exactly one dialog should be shown, with text containing "could not be written". The file's bytes should be identical to the old ones.